The start-up and renderer-burst benchmarks only measure up to "the window is shown" and "the renderer has flushed to the widgets". Neither says how long Qt then takes to actually paint the result. That painting is real cost the user waits for, and today it is either left out or hidden inside the whole-process time together with writing the PNG and exiting. I want both benchmarks to also report the paint time. Start-up should give a median time until the first window has been painted, and the burst should give Qt's repaint time after each flush. Then we can see where the time goes.

Today startup() runs the program seven times. It parses the "shown after" number out of each run's stderr into shown and takes the total process time into whole. It prints the median and best of shown, the run count, and the median whole. renderer_burst() times the property changes without a renderer (bare), with one (marked), and the flush. Then it stops, so the repaint that Qt does when it next gets to its event loop is never counted. On the start-up side, the program already grabs the first window to save the screenshot, and that grab paints every widget. So the paint is real work, but it only shows up in the whole-process figure, mixed in with the PNG encode and shutdown.

In the program I take the grab into a QPixmap first and stamp the elapsed time right after it, before saving. I report it on the same stderr line as ", painted after X ms", so the existing "shown after" parsing keeps working. The benchmark then looks for "painted after " and reads the number that follows (the search string is 14 characters long). If a run's output lacks that text, the value is simply skipped, so painted can have fewer entries than shown. The printed run count stays shown.size(). I should check how median() copes with an empty vector, because painted could end up empty. In the burst, after each flush I time a plain QCoreApplication::processEvents(), which is where Qt repaints what changed, and report its median. I use this rather than grab() there because a grab forces a full paint, whereas the event loop only repaints what was invalidated. The event-loop repaint is the cost a user actually sees.

The format strings must keep their arguments in order: painted's median goes before the run count in startup, and after the total in the burst. A check should confirm that the stderr line still parses for both numbers and that painted is never smaller than shown.